The simulated keypad bus used in our tests can only pose as a USB-serial keypad interface with current-firmware keypads that answer politely and then fall quiet. That leaves real situations untested. One is a keypad bus reached through an amplifier stack, where the amplifier answers the device-information broadcast before the keypads do. Another is older keypads whose setup reply carries fewer bytes. A third is a bus that keeps sending the same unsolicited line at a steady rate. Tests need to stage all three so that the scan and setup code can be checked against them.

Today the header describes a SimKeypadBus that plugs a pseudo-terminal in as a TavexPNB port and answers device-information and setup requests per SimKeypad. Plug hard-codes TavexPNB when it calls PlugUsbSerial. OnDeviceInformation replies only for the keypads it holds. SetupReply always sends serial high, serial low, zone byte, LED byte and flags. Besides normal answers, the bus can only send an error, go silent or be unplugged. So the host code never sees an amplifier in the reply stream, a short setup reply, or a line that keeps arriving unasked.

For the interface, I'll keep an mInterfaceType on the bus, defaulting to TavexPNB, and set it with SetInterfaceType before Plug. That needs devlink/TavexGlobal.h for TCommsDeviceType. When the type is TavexAmp, OnDeviceInformation first pushes an amplifier's reply with device type 0, then the keypads' replies. That order matches a stack, where the amplifier answers first. Keeping one class with a type setting is simpler than adding a second simulator, because the wire, handlers and keypads are all the same.

For old firmware, I'll add a setupLength field to SimKeypad, defaulting to 5, so existing tests keep getting the full reply. SetupReply builds the full five-byte data as before and then sends only its first setupLength bytes. A value above 5 just yields all five. A value of 0 sends an empty setup line, which is an odd case but could be useful for testing.

Chatter is the part that needs care. StartChatter takes a hex line, a period in milliseconds and an optional clock. Without a clock it uses the steady clock. It runs its own std::thread that polls every millisecond and sends the line through mWire.SendLine whenever the clock reaches the next due time. It then advances that due time by exactly the period, so sends stay on a fixed grid instead of drifting. An atomic stop flag and an atomic count, read through ChatterCount, keep it usable from the test thread. StartChatter calls StopChatter first, so a second start replaces the first thread. The destructor must call StopChatter before Unplug, so the thread is not writing to a closed line. The injectable clock lets a test drive time by hand and count sends exactly, without relying on wall-clock sleeps. One thing still needs a look: whether SendLine on SimAmplifierWire is safe to call from a second thread while the bus thread replies. I expect it is, since handlers already run on another thread, but I'll check.

Tests should pin down several things. Plugging as TavexAmp lists the port with that type. A device-information broadcast then yields the amplifier reply ahead of every keypad reply. A keypad with a setupLength below 5 answers setup with only that many data bytes. With a fake clock, stepping time by N periods gives a ChatterCount of N, and the count stops rising after StopChatter.